The GELU kernels are gaining an AVX2 path next to the AVX-512 one, but the path tests only check AVX-512. They call the AVX-512 functions by name and skip entirely on a processor without AVX-512. An AVX2 machine therefore never has its recompute counts, approximation bounds or exhaustive all-floats results checked. The recompute, bounds-margin and exhaustive tests should run against every vector path the processor supports, and each failure and printed summary should name the path it concerns. A new path should then be checked without anyone having to write new tests for it.

Three tests hard-wire AVX-512 today: VectorPathRecomputesOnlyTheHardLanes, ApproximationBoundsHoldWithMargin and ExhaustiveOverAllFloats. Each one skips unless kernels::processor_has reports AVX-512, then calls detail::gelu_avx512 and gelu_with_slope_avx512 directly, erf_exp_bounds_avx512 through measure_bounds, or both. The measure_bounds helper also calls erf_exp_bounds_avx512 by name. On an AVX2-only machine every one of these tests skips, and the AVX2 kernels coming in alongside get no coverage of their scalar fallback rate or their error bounds.

The header already offers detail::gelu_paths(), which lists every path this processor can run, generic first. GeluPath is gaining a bounds member of type BoundsFn, and it is null for the generic loop. That gives a clean test for whether a path is a vector path: it has bounds. I'll add a small helper, vector_paths(), that filters gelu_paths() on bounds != nullptr. Each test then loops over it. I could instead add an AVX2 check beside each AVX-512 one, guarded by its own processor_has, but that duplicates every test and every future ISA adds a third copy. Taking the list from gelu_paths also means the tests respect the "only run where processor_has says so" rule for free.

measure_bounds gains a BoundsFn parameter so the caller chooses the implementation. The long body of ExhaustiveOverAllFloats moves into check_all_floats(const GeluPath&), and the test only does the environment-flag check and the empty check before looping. The printed summary line gets a path.name prefix so that two paths' counts can be told apart in the output. Every EXPECT gets << p.name so a failure says which kernel broke. The skip message becomes "no vector path on this processor" and fires when vector_paths() is empty.

One edge case is ordering inside the recompute test. Today the act and slope buffers are sized 4096 and reused. With a loop, each path overwrites the same buffers, and that's fine because the assertions look only at the returned counts, not the outputs. The hard inputs, a NaN and −7, must still return exactly 2 recomputed lanes for every path. The comment in the header says AVX2 does the same operations four lanes at a time, so the same expectations (≤4 on 4096 ordinary values, ==2 on the hard pair) should hold. The bounds-margin test keeps its 0.25 share limit per path, and a fresh BoundUse per path keeps the maxima from leaking across paths.

The exhaustive test now runs 2^32 inputs once per vector path, so on an AVX-512 machine it probably takes about twice as long, since AVX2 is likely reported there too. It remains opt-in behind KAVRI_EXHAUSTIVE=1, so I'm comfortable with that. The counters are all local to check_all_floats, so separate calls don't share state.

Outside this file, the kernel source has to fill in bounds for each GeluPath entry, including erf_exp_bounds_avx2 for the AVX2 entry and nullptr for generic, and gelu_paths has to list AVX2 when processor_has allows it. I'll still need to confirm that. What the tests should pin down is that each vector path recomputes at most a handful of ordinary lanes and exactly the two hard ones. Each path's erf and exp bounds also need to hold with no violations and at least a fourfold margin. In exhaustive mode, each path must match the scalar definition bit for bit for gelu, act and slope.